Resolving a link needs the whole controls object. It also silently rewrites the caller's link when the link is relative. That makes it awkward to call and to test: tests must build fake controls and check for the side effect. Link resolution should depend only on the link, the site root and the address text, and it should leave its inputs alone.

Today ResolveLink takes the link by non-const reference along with a Controls. It reads the address box's current text from the controls and overwrites the link with the resolved address unless the link already holds "http". Callers such as CollectBlocks use only the return value, so the rewrite buys nothing. The tests, however, need a MemoryControls and a per-case flag for whether the link was rewritten. I'll make it take a const link and the address text. Callers pass controls.addressText(), and the header no longer needs core/controls.h. A link containing "http" anywhere, in any case, is still returned unchanged. An empty site root still yields the bare path.

PercentDecode moves into its own header, percent_decode.h, so the links header is only about links. Its callers, and the test that uses it, must include that header; other call sites still need a look. The parameterised tests should pin the return value for each case, from relative file names and absolute paths to scheme-relative links and an empty root. The rewrite expectation goes away.